The editor and its frame always reach the platform through a single process-wide current backend. Because of that, there is no way to give one editor a particular platform object, such as a test's raster backend, without swapping out global state. Editors should be able to take a platform object from the caller and keep drawing through it, with the build's default backend used when none is given.

Today GuiEditor calls platform::current() everywhere. Its constructor uses it to read ticks and initialize drag and drop, the destructor uses it to uninitialize, and pumpIdle uses it to sleep and dispatch one paint. Frame does the same for child window creation, destruction and device acquisition. Tests therefore depend on which platform happens to be current, and the teardown comment has to say the editor must go while its platform is still the current one. I'll let the constructor take an optional platform::Platform pointer. When it is null, the editor creates and owns a default backend through a unique_ptr; otherwise it borrows the pointer, which must outlive the editor. Declaration order matters here: ownBackend is declared before backend, so backend can be initialized from ownBackend.get(). An accessor lets subclasses hand the same platform to Frame, which now takes a reference. I'm not using a settable global, because that keeps the hidden coupling.

The harness editor passes the raster backend to both GuiEditor and Frame. A test should check that ticks and paints go through the injected backend, and that the editor is destroyed before that backend.